Some windows are still not checked for whether their captions fit at 96, 120 and 144 dpi.

The go-to window shows the caret's position as "line/lines". With the caret at the end of a 121 421-line text, that position must show whole. The report window's outer size must follow its design at each density, and OK must keep an even margin to the right edge, to the bottom edge and to the text above it.

The confirmation boxes with "Yes to all" and "No to all" buttons must not clip their captions at any density. Without these checks, a clipped caption or a drifting margin goes unnoticed.

The caption-room tests already cover the tool and option windows at three densities. They measure every caption with CheckCaptions and check the window's placement with CheckPlacement. That leaves three gaps: the go-to window with a really long position text, the report window's own proportions, and the message boxes that the platform builds itself. I want each gap pinned by a check that runs at 96, 120 and 144 dpi through AtDensities.

For the go-to window I build a text of 121 421 lines. Each line is "x" followed by CRLF, and the last line has no trailing break, so the count comes out exactly. I put the caret at the very end with Select(End, End), call setstart, and expect Label3 to read "121421/121421". Only then do I run CheckCaptions and CheckPlacement on GoForm. Wine's edit control takes seconds over such a text, so I load it only once, at 96 dpi. The widest-position room is already measured at every density by the existing test, so I lose nothing by that.

For the report window, the design is its outer size. I expect Width and Height to be MulDiv(336, ppi, 120) and MulDiv(554, ppi, 120). The gap is a third of BitBtn1's height. It has to appear between the button and the client's right edge, between the button and the bottom edge, and between RichEdit1's bottom and the button's top. RichEdit1 should also span the full client width. This needs no long text, so it runs at all three densities. A SCOPED_TRACE names the density so that a failure says where it happened.

The message boxes are the trickiest part. The platform makes them, so I go through TWin32Seam's MessageDlg with a Russian confirmation question. I use two button sets: Yes/No/Cancel/No-to-all/Yes-to-all, and Yes/No/Yes-to-all. Inside WhileModal I take the active window with FromHandle(GetActiveWindow()). I assert that it is a form other than CuemendForm, mark it as seen, and check its captions and placement. Then I post IDCANCEL to close it. Posting rather than sending lets the modal loop end cleanly. Afterwards I expect the box to have been seen and at least four captions checked, so that an empty or unrecognised box cannot pass quietly.

The file needs KeyInput.h, probably for a modal or input helper that these checks rely on. The other windows' layout code may also need work for these expectations to hold: the go-to window widening for its position texts, and the report window's margins. That still needs a look. What I pin down is the label text at the end of the long text, the report's exact outer size and three equal gaps, and that each "to all" box is actually found and checked at every density.